Settings that shape one request or one job currently ride along as hidden context values. The job's timing is one, and so is the create-asset "no retries" setting. Anything that derives or rebuilds a context can silently lose them. Upload items (files and folders) should receive the job's timing and the no-retry client explicitly, so this configuration is visible in signatures and cannot vanish.

Right now Folder::RequestAsset wraps its context, or Background when it has none, in CreateRequestContext. That helper stores a max-retries value of 0 in the context, and the API client has to dig it out. Similarly, File::SetContext pulls its timing back out of the job context via TimingOf, because Job's JobContext stuffs the timing in under kTimingContextKey. Both are implicit. A context built from Background, or rebuilt along the way, carries neither value, so the behaviour depends on how the context was assembled. I want the timing passed alongside the context in JobItem::SetContext. I also want the retry policy attached to the client, through a CreateRequestClient helper that calls the client's WithMaxRetries(0), rather than carried as a context value.

For Folder this means two things. First, SetContext takes the timing parameter and ignores it, since a folder has no rate or timers. Second, RequestAsset passes the plain context and the client derived from CreateRequestClient. The Background fallback stays. File, Job::AddItem, the UploadItem comment and the file tests change in step. Tests should pin down two things: a file joined with a given timing uses it without any context key, and create-asset requests go out with retries disabled while a 401 still renews the token.